Every command the ORM runs pays repeated overhead on hot paths. The SQL cache key prefix is built ad hoc inside the command performer, so other builders, such as the criteria select builder's property-column lookup, cannot share the same keying. The field-type support checks also go through a set lookup on every parameter and value. I want these paths cheaper and the keying shared, with behaviour unchanged.

Today TCommandPerformer::SqlKeyPrefix builds its key by hand. It appends the command character, then the raw bytes of the generator pointer, then the raw bytes of the class pointer. The criteria select builder now needs the same kind of prefix so it can cache a property's column text per generator and class. Copying those byte-append lines into a second place would let the two key layouts drift apart. So I'll move the logic into a free Orm::SqlKeyPrefix(command, generator, clazz) and make the member a thin call to it. The bytes must stay in the same order so that cached entries keep the same keys. Different command characters, such as 'P' for properties, keep the entries apart.

Prepare and ConvertFromEquivalent both ask SupportedFieldTypes().count(type) != 0. They run for every parameter and every fetched value. I'll ask the generator a direct SupportsFieldType question instead, so each generator can answer it cheaply. That method still has to be added on ISQLGenerator and its implementations, and it must agree with the existing set exactly. Otherwise the equivalence conversion would start being skipped or applied wrongly.

A test should pin down that prefixes built both ways are equal, and that unsupported types still go through FieldTypeEquivalences.